In the identification plot, the predicted isotope pattern now carries fine-structure peaks far out of sight, such as an [A+6] peak at a millionth of the base peak. Each one still becomes a stick, and the m/z axis stretches to include it. Caffeine's peaks at 195 to 197 end up on an axis running to about 201, with the real pattern squeezed to one side. Predicted peaks too small to see should neither be drawn nor widen the range, as the profile already does.

Today `PredictedSeries` scales every peak of `selectedPattern.peaks` to a percent of the largest and pushes a mark for each, however small. The range logic in `IdentificationPlot` already guards the profile. Profile points below `kVisibleProfile`, 0.2 percent, do not extend `plot.x`, because they are under a pixel of any pane's height. The predicted sticks have no such guard. Now that the pattern includes fine structure reaching far-out peaks, a stick at a millionth of the base pulls the axis out, since the range follows the sticks with a margin.

I will give the threshold one name, `kVisibleShare`, near the top of the anonymous namespace, and use it in both places. In `PredictedSeries` I skip any peak whose relative height is below it. I could instead keep drawing such sticks and only leave them out of the range calculation. But a stick under a pixel shows nothing, and it could fall outside the axis anyway, so dropping it from the series is simpler. It also keeps the series honest about what the plot shows. The comparison stays strictly less-than, so a peak at exactly 0.2 percent is kept. The base peak is always 100 and survives. The early return when `largest` is not positive is untouched.

The caffeine range test should gain a second peak at 201.1 with abundance 0.9e-6. It should expect `plot.x.high` below 199 rather than 201, and the predicted series to hold a single mark. That series is probably `plot.series.back()`, which still needs a check.